When the same ICMS rate is programmed in two tax slots (18,00 in slots 01 and 02, say), the Sintegra report treats the two slots as two tax situations. The day's summary (60D) and the month's summary (60R) can then hold two records for one item at one rate, while 60A already gives one per rate. The report should hold one record per item and rate, with the sales from both slots summed. Separately, a mask that asks for no record at all should be refused as a malformed parameter (-2) and leave no file, not produce an empty report.

The Sintegra tests cover each mask and check that the checker finds no errors. Today a mask of 0 is one of the accepted cases and is expected to answer 1. Nothing in the current tests programs one rate into two slots, so the summaries are never checked for that case. The 60A record already gives one entry per rate. The 60D and 60R builders probably group sales by slot index instead of by the rate's value, so an item sold at 18% through slot 01 and through slot 02 comes out twice with the same "1800" aliquota. A validator would read that as a duplicate record for the same item and tax situation.

The cause is the grouping key. A slot is the printer's internal storage for a rate, while Sintegra describes tax situations by the rate itself. The 60D and 60R aggregation should therefore key on the rate's text, as 60A does, and keep the item code in the key. Two items at the same rate stay separate records. One item in two slots of one rate merges into one record, with quantity and value summed. I could give each slot its own label, but Sintegra has no field for that and 60A already settles the matter by rate, so matching 60A keeps the three record types consistent. For 60D, the base should still equal the value after the merge, because both slots carry the same rate.

The mask of 0 asks for no record type. It currently produces a file that says nothing, which a caller is unlikely to want and which probably hides a mistake on their side. Refusing it with -2, like the other malformed masks (1 and -4), fits the header's rule that -2 means a malformed parameter. It also fits the existing check that refusals leave no x.txt behind. The 0 row therefore moves from the accepted cases in MonthOfMovementByMask to the refused list in EmptyMonthAndRefusals.

The new test programs 18,00 a second time with Tolvo_ProgramaAliquota, which lands in slot 02. It sells three coupons. Each holds CAFE (789) at quantity 2 and price 10,00, through slots 01, 02 and 02, and ACUCAR (790) through slot 01 at quantity 1 and price 5,00. It closes the day and asks for mask 20, which is 60D plus 60R, for the month of the first Z's movement date. For both record types it should assert three things. Every record's aliquota is "1800". No item code appears twice. The figures are summed: 789 with quantity 6000 and value 6000, and 790 with 3000 and 1500. It should also check that the 60D base equals its value. Putting 790 in slot 01 alone shows that an item in a single slot is unaffected.

The SPED tests (block C by profile, and the result codes) move out of this file, so it covers only RFD and Sintegra. I still need to check that they remain covered elsewhere. The implementation file in that group also changes: the RFD entry points are wrapped in api::guard, and Printable is included. Those changes follow the broader convention that null out-pointers answer -2, which I need to keep consistent here. The Sintegra mask refusal falls under the header's malformed-parameter rule, not that convention, so the header's description of -2 should still hold.

Finally, I will run the checker's errors through ADD_FAILURE so that any structural problem in the merged records shows up alongside the count checks.